Checking whether a binary operation is a semilattice, or whether the first two operations form a lattice, is slow on larger algebras. Associativity is tested by running over every triple of elements, which costs the cube of the cardinality for each table, and recognition runs often enough that this dominates. The recognition results must stay exactly as they are: idempotent, commutative and associative for a semilattice, and the commutative, associative and absorption laws for a lattice. Make it noticeably faster, and back it with a randomized comparison against the plain definitions.

Right now `associative` walks every x, y and z and compares (x o y) o z with x o (y o z) through table rows, so it costs n³ lookups. `isSemilattice` checks idempotence, then `commutative`, then `associative`. `isLattice` runs `commutative` and `associative` on both `l.join` and `l.meet` before it checks the absorption loop. The cube is the cost, and in every case that matters the operation is already known to be commutative and idempotent, so there is a better test.

For a commutative idempotent operation, let up(x) be the set of z with x o z = z. The operation is associative exactly when up(x o y) equals up(x) ∩ up(y) for all x and y. That condition makes the relation z o u = u an order with x o y as the least upper bound, and a semilattice satisfies it. I can store up(x) as bit rows, using the `BitRows` helper with `set`, `row` and `words`, which I still need to check fits here. Then each pair is an AND and compare over n/64 words, about n³/64 in total. I only need pairs with y > x. The case y = x holds by idempotence, and y < x is covered by commutativity. The shortcut is only valid under those two laws, so the new associativity check must run after them. I'll put idempotence, then `commutative`, then the up-set test into one semilattice function that short-circuits in that order, so the precondition can't be skipped by a caller. Memoising products or sampling triples would be wrong or not exact, so I'm not doing those.

`isLattice` needs care because it never checked idempotence. Absorption forces it anyway, since x + x = x + (x · (x + x)) = x. So requiring both tables to be semilattices, with the absorption loop after, gives the same answers as before and meets the shortcut's precondition. I'll note this in a comment. With that, `isSemilattice` and `isLattice` both use the shared function and the old triple loop can go.

Since the equivalence is a piece of algebra, the test should compare it directly with the definitions. Reference versions of the semilattice and lattice checks in the oracle, written as plain triple loops over `a.table`, give the ground truth. The test starts from random lattices on up to 7 elements and makes zero to two changes to table entries, often mirroring each change to keep the table commutative. It asserts that `isLattice` and `isSemilattice` (for both `which` values) agree with the references on every trial. It should also require enough positive cases, more than 500 lattices and 2000 semilattices, so the test cannot pass by rejecting everything.